The TIN surface in every LandXML document is always named "1", with the description "Dud32", whatever the route is. A LandXML 1.2 export should carry the route's own name on the surface, as it does elsewhere in the document. LandXML 1.0 output must stay byte-for-byte as it is.

Right now WriteTinSurface hardcodes name "1" and desc "Dud32" on the Surface element. I'll make it take the name and the description as plain strings. The caller already builds DocumentNames, which hold the legacy values for 1.0 and the route name for 1.2, so it can pass names.surface and names.surfaceDesc. I'm not passing the DocumentNames struct in, because that would make the surface writer depend on the alignment header. The surface writer only needs two strings, and the tests and the tool that writes the surface file can keep passing "1" and "Dud32".

The function reserves its bound up front so an in-memory document grows once and never moves. Attribute values may need escaping, so I'll add up to six bytes per byte of name and desc to the bound. The tests should check that a 1.0 surface stays exactly what it was. They should also check that a name containing characters like & or " comes out escaped, without extra reallocation.